Some GUI tests that act "during an update" assume the update is still running when they act, but nothing guarantees it. With the default device, or one that writes for only a few seconds, the update may finish before the test presses Escape, opens the About box, or sends the close-box message. The test then checks something other than what its name claims, or fails at random. The timed scenarios should run against an update that reliably outlasts the test's steps. Closing the dialog with the window manager's close box in the middle of an update should still end it through Cancel with no finished update.

Three tests depend on timing. Escape_DuringAnUpdateEndsTheProgram calls StartDevice() with defaults. CloseBox_EndsTheDialogDuringAnUpdate does the same: it presses Return, waits until OK is disabled, then calls Close() on the updater window and expects kIdCancel and zero Finishes(). AltA_OpensTheAboutBoxWhileTheUpdateGoesOn uses a 2 ms device, which its comment calls "a few seconds". In each one, what is asserted only holds if the update is still running at the moment of the key press or close. Nothing forces that. It depends on how fast the device writes compared with how fast the GUI driver waits for windows and text changes. On a slow or loaded Xvfb host, the update can finish first.

The fix is to give these tests a device slow enough that the update cannot finish during the test's steps. At 10 ms per step, I estimate about twenty seconds of writing. That is a wide margin over waits bounded by kGuiWait. Because each test ends the dialog early, the long device should not make the tests take that long. They stop as soon as the window closes. I could have adjusted the waits or polled for a "still running" state before acting, but that would only narrow the window without closing it. Making the work long is the simpler and more robust fix.

I don't want a second test that opens a twenty-second update only to close it. So I fold the close-box scenario into the About-box test, which already needs a long update to look at. After Escape closes the About box, I make the IsOpen check on the updater dialog an ASSERT, because the close step is meaningless if the dialog is gone. Then I send Close() through driver_.OnGui, as before, since Xvfb has no window manager to click. I wait for the dialog to close, and I switch from RunUpdater to RunDialog so the test can capture the result. I rename the test to say it covers both behaviours, then delete the old CloseBox test. The Escape test just gets the slower device.

One edge case: the About box is modal over the dialog during the update. Closing the dialog right after the About box goes away also checks that the dialog is still responsive to its close message at that point. That is a useful combination that the separate tests never covered. I should probably check that the StartDevice signature takes the bool and duration in this order. The About-box test already calls it that way, so that looks fine.

The merged test should pin down three things. Close() during a running update ends the dialog through its own IDCANCEL, giving ui::kIdCancel like Exit and Escape. Finishes() stays at 0, which shows the update was cut off rather than completed. The status line keeps changing while the About box is open, so the update really was running in the background.